The tests that drive a real threaded engine library through the driver run slowly. The stop, shut-down and synchronize paths sleep for fixed intervals on every poll. A test suite with many start/stop cycles spends most of its time waiting. The tests need a way to shorten these waits. Shipped behaviour and the shipped interval lengths must stay exactly as they are.

Right now StopEngine sleeps kStopPollMs before each status poll, up to kStopPolls times. ShutdownEngine sleeps kShutdownSettleMs after stopping and before it starts its idle-bounded status loop. PlaybackSynchronize sleeps kSynchronizePassMs on every pass. These are compile-time constants, so a test that loads the threaded engine and runs initialise, speak, stop and terminate repeatedly pays roughly 50 or 100 ms per poll or pass with no way around it. The header already has a test-adjustable SpeakStartWaitMs. The simplest consistent approach is to do the same here: three mutable globals, StopPollWaitMs, ShutdownSettleMs and SynchronizePollMs, each initialised from its constant and read at the sleep sites, with extern declarations in the header. I keep the constants, so the shipped defaults have a single source, and I leave kStopPolls and kShutdownIdleLimitMs alone. Only the sleep length changes, not how many times the code polls or the overall deadlines.

I am not threading a parameter through these calls, because that would touch every caller for a test-only concern. The fixture that sets these values to 1 ms in SetUp has to put back 50, 100 and 100 in TearDown so later tests see the shipped timing. Tests should show that stop, shut-down and synchronize still behave correctly when the waits are short.